The xlsx reader accepts `<row>` numbers that no real worksheet can contain. An "r" past the last worksheet row (1,048,576) is taken as given. A number too large for an int quietly becomes "the row after the previous one". A row without "r" that follows row 2147483647 overflows the counter. Such files are damaged, and they should be handled like any other damaged workbook: the whole thing reads as no cells, with no invented or wrapped row numbers. Ordinary files, including ones that use the very last row, must keep reading as before.

In `read_sheet`, each `<row>` takes its number from `xml.attributes().value("r").toInt()`. A positive result is used directly, and anything else becomes `row + 1`. That is fine for normal files, but it has three gaps. Nothing checks the result against a worksheet's last row. `toInt` gives 0 on overflow, so an absurdly large "r" falls back to the next row instead of being rejected. And `row + 1` after a row at the int maximum overflows a signed int.

I want one small helper that turns "r" and the previous row into a row number, or 0 when the result lies past `kMaxRow`. It parses the digits itself in a `qint64`, clamped at `kMaxRow + 1`, so a long digit string cannot overflow and still counts as too large. Any non-digit, or a non-ASCII digit, counts as "no number". That keeps the existing fallback for missing or non-positive values such as "-3" or "x". The fallback is computed as `qint64(previous) + 1` and goes through the same bound. When the helper reports 0, `read_sheet` returns an empty `SheetCells` straight away. I prefer that to clamping or skipping the row, because it matches how the reader already treats damage: the whole workbook reads empty rather than as partial, shifted data.

The test builds small in-memory workbooks from raw sheet XML using the stored-xlsx test helper. Two rows without "r" land on row 2. "r" at exactly 1048576 still reads. A row without "r" after the last row, an "r" of 1048577, an "r" of int's maximum followed by a row without "r", and a 20-digit "r" all read as no cells. "-3" then "x" falls back to rows 1 and 2. Each case checks emptiness and, where cells exist, that 甲 sits in the expected row and column 1.